When an axis changes its exponent, the curves' values are multiplied by the ratio of the old and new powers of ten, and each change compounds on the last. Digits are lost, and going back to an earlier exponent does not restore the original values. The values should always equal the channel's samples times ten to the minus the current exponent, so Undo gives exact values back.

Today MyAxis::setExponent computes a factor of 10^old / 10^new. It hands that factor to MyCurve::scaleSamples, which does mSampleScale *= factor, or it multiplies each point of a curve that holds its own points. Every exponent change stacks another rounding on top of the last. Where the factor leaves the range of doubles, all digits are lost, so returning to the old exponent cannot give the old values back. The fix is to set the scale absolutely from the exponent instead of multiplying relatively. I rename the method to setSampleScale and have it assign mSampleScale directly. For curves that hold their own points, setExponent writes each point from the channel's samples times 10^-exponent. A point with no matching sample becomes NaN.

The unit test in this file currently expects samples[7] * scale * 1e3 after the scaling call. That reflects compounding on the scale set earlier. With absolute assignment it must expect samples[7] * 1e3, and the test has to call the renamed method.